Binding the classic programme list is slower than it should be when there are thousands of shows. For every row, the bind asks the clock for the current time and looks up the member's "HasRoommap" option again, even though neither changes during one bind. The list should build its per-row looks without that repeated work. Row colours and roommap icons must come out as they do now. All rows of one bind should be judged against the same moment, so rows near the start-time boundary cannot disagree because the clock moved mid-bind.

Today Bind in TFrameProgramListClassic gives the grid an OnDataRow callback that calls OnShowRow(row). For each data row, OnShowRow builds a TProgramRowLook. It calls Clock::now() to feed PL::RowColour and calls MemberOption("HasRoommap") to decide HasRoommapIcon. Both results are the same for every row of one bind. A programme of thousands of shows therefore asks the clock and the member's options thousands of times for nothing. The clock read inside the loop also lets rows drift across a colour threshold while the grid is being filled. m_rowLooks is cleared and then grows one insert at a time.

I'll read the moment and the option once in Bind, just before setting OnDataRow. The lambda captures them by value, and OnShowRow takes them as parameters (const QDateTime & and bool), so the header declaration has to change with it. I prefer parameters to member fields holding "the current bind's now". Parameters keep OnShowRow's inputs explicit, and nothing stale is left behind for a later caller. I'll also reserve m_rowLooks to shows->recordCount() after clearing it, so the inserts into the hash don't rehash repeatedly. The rest stays as it is: the memo check, the bitmap null checks, the RoommapId > 0 test and the m_rowToSelect logic.

One behaviour changes slightly. A bind that crosses a colour threshold now colours every row against one instant, which is the point. The option is read once per bind, so a change to it takes effect on the next bind, as it effectively did before. A test should pin down that row colours and roommap icons match the per-row results, with a fixed clock and with the option on and off. Ideally it should also count that the option and clock are read once per bind, not once per row.